When two components draw the same resource picture and the window is resized, a decoded copy of the picture from before the resize stays in memory after both have been redrawn at the new size. With a single component nothing of the old size is left. Memory after a resize should be the same however many components share a picture. Likewise, the power amp knob's glows that are not on show should not keep pixels of the old window size.

In loadResourcePictureAtSize, a lookup that finds the picture already drawn at the requested size returns it straight away from inside the lock. The component that first draws the picture at the new size probably tries to let the design go after scaling. At that moment the other component still draws the old copy, so the design cannot be freed yet. When the second component arrives it takes the early return, and nothing ever frees the design. I will copy the found image out under the lock. Once the lock is dropped, I will call releaseUnusedResourcePicture(name) and then return the shared image. That way the last component to move over is the one that frees it. I release outside the lock because the release function probably takes the same lock itself; that still needs a check. Forcing the release from the first component is no answer, because the design is still in use then. At scale 1.0 the design is the picture being drawn, so the release should leave it in place while it is held. I expect it only drops images nobody uses.

PowerAmpSlider has the same kind of leftover. I will give it a resized override that calls PictureSlider::resized and then releases the pixels of every glow except the one at glowIndex. Each glow is remade at the new size when it first shows. The test, APictureIsRedrawnWhenTheWindowSizeChanges, gets a second DrawnPictureComponent on the same picture, sized and rendered at every scale. It should still count 3 extra decoded images at 1.0 and 5 at other scales.